Changing the exposure of the picture on show currently reinstalls that picture as if it were new. The window gets re-fitted to it, so it can jump in size or place. An exposure change only alters colours. The window should repaint the new colours and keep its current size and position.

Today ApplyExposure rewrites the colour table of the target block in place through ApplyExposureTable. Then, whenever shownImage is set, it calls SetCurrentImage on it. SetCurrentImage installs a packed DIB and fits the window to it. When shownImage is already the DIB in s.current.currentDib, nothing new is being installed: only the colours in its own table have changed. Reinstalling it refits the window for no reason. I want a lighter path for that case: a recolour that just tells the platform the colours changed, through PictureChanged with ColoursChanged, and only when the current image is displayable.

I keep SetCurrentImage for the case where shownImage differs from currentDib, because that one really is a different picture. I also return early when shownImage is empty, which matches the old guard. The new recolour function needs a declaration next to SetCurrentImage. A test should check three things. Exposing the image already on show fires a ColoursChanged notification and leaves the window size untouched. A non-displayable current image fires nothing. A shownImage that differs from currentDib still goes through full installation.